On arm64 Linux, a stack overflow inside the launcher kills the process with a bare SIGSEGV and no failure report. The fault handler runs on the stack that has just run out, so the kernel cannot deliver the signal. Such faults should still end with the usual report.

A second problem: the floating-point control state is put back to its start-up value only after a floating-point fault. After an access violation, the error handling inherits whatever traps, rounding or flush-to-zero the faulting code had set. Every fault should hand the error machinery a clean, start-up state.

Today FaultSignalHandler runs on the interrupted stack. It works out the code, and for SIGFPE FloatingPointCode both clears the FPSR exception flags and writes g_startup_fpcr back into FPCR. It then clears BTYPE in pstate and points pc at launcher_fault_trampoline with x16, x17 and x0 set. The return address is computed inline as pc + 4. For every other fault the FPCR the interrupted code had set survives into the error handling. When the fault is a stack overflow, nothing here ever runs: there is no room for the kernel's signal frame.

The shared fault code is gaining an alternate signal stack, registered with SA_ONSTACK, plus a StackExhausted test. On arm64 the handler has to use both. Once the handler runs, it checks the interrupted sp. If no raise can happen on that stack, it calls EndWithFaultReport with the code, the pc and x29 as the frame, and never returns. I put that check before the sigdelset on uc_sigmask. That edit matters only if the handler returns, and this path does not. Continuing into the trampoline on an exhausted stack would just fault again. Ending in the handler is the only choice, which is why the report path is the one place the handler writes anything.

I'm splitting the state restoration from the code computation. FloatingPointCode keeps only the FPSR flag clearing, which belongs with deciding which floating-point exception trapped. A new RestoreCallState clears BTYPE and writes the start-up FPCR for every signal. The code the trampoline reaches runs as though called, so it should see the call-time state the procedure call standard fixes. The other PSTATE bits that EL0 code can change are the condition flags, which carry nothing across a call, and DIT, SSBS and TCO, which the standard leaves to the program, so I leave them alone. SME streaming mode and ZA are never entered by the launcher or its library. I look up the fpsimd record once and pass the pointer to both. FindFpsimdRecord can return null, so both uses check for that.

The pc + 4 becomes FaultReturnAddress, a per-processor function that the header declares. The common RaiseFault path probably needs it to unwind from the faulting instruction. On x86-64 it is one byte further on, so that the unwinder's look-up at "return address minus one" lands inside the faulting instruction. On arm64 it stays the next instruction. HandleRunError is gone from the top comment in favour of RaiseFault, since launcher_raise_fault now goes through that.

The comments need rework. The paragraph on the signal frame lying right below the interrupted sp now holds only as a hypothetical, because the frame is built on the alternate stack. I'll keep the argument that the trampoline's stores come after rt_sigreturn, but put it in the conditional. The branch-to-unmapped case no longer starts the back trace at the trampoline's frame record. The unwinder goes on from x30 into the caller. I also add a paragraph on the exhausted-stack path.

Tests should pin down several behaviours:
- Unbounded recursion ends with the fault report, not a silent kill.
- An access violation raised after the code sets an FPCR trap or rounding mode reaches the error handler with the start-up FPCR.
- SIGFPE codes such as integer division by zero (200) are unchanged.
- A call through a null function pointer still lists the calling function in the trace.
- A second fault of the same kind after a handled one is caught again.